The pool executor and the hand-off executor each carry their own copy of the idle handler thread's wait. The thread waits for an order, and after the idle timeout it either leaves the idle list and ends, or keeps waiting because it was claimed just as the timeout ran out. The two copies must not drift apart, so this subtle timeout race should live in one place shared by both.

Today PoolExecutor's worker loop waits on self->go and LoopThreads::run waits on self->sem. Both use try_acquire_for(kWorkerIdleExit). On timeout they lock st->mu and search st->idle for the thread itself. If it is still there, they erase it, call leave(*st) under the lock and return. If it is gone, someone has already claimed it, so they unlock and block on acquire() until the order arrives. Apart from the semaphore's name and the wording of the comment, the two blocks are identical. That is the danger: a fix to one race-handling path could easily miss the other.

I'll put a function template in the shared internal header, next to kWorkerIdleExit. It is generic over the state type, the worker type and the leave callable, because the two executors have different State and Worker types. Each caller passes its own binary_semaphore. The template returns false when the thread must end, and each call site becomes a single line with an early return. I'd rather do this than a shared base struct, since the states differ beyond mu and idle. The header now needs algorithm, semaphore and base/mutex.h. One thing a test should pin down: a thread claimed exactly at timeout must still receive its order rather than exit.